The day sheet's SQL for the employee's postings, the day's total and the time spent on one job group is assembled inline wherever it is used, so it cannot be checked on its own. I want these statements available as pure rules taking the employee, the day and the group, so their text can be pinned by tests and kept consistent.

DaySheetRules already holds the sheet's pure text builders, such as SpoolCondition and ReportFormula. They quote values through modDBUtil::SqlValue wrapped in Vb::Variant, with the date passed as a QVariant. The statements the sheet runs are probably still concatenated in the form code. I'll add one shared condition that filters posteringskartotek on medint and dato. The grid and total statements will take that condition as a string, so both use the same filter. The group statement joins Posteringskartotek to JobKartotek on JOBNR and filters on GRUPPE, MEDINT and DATO, so it takes the group, user and day directly. I'll use the same quoting helpers rather than a new scheme, so dates and strings render exactly as the spool condition renders them. The grid selects the shown columns first, in the grid's order, with nummer last. I'll note that in the header, because reordering them would break the column mapping.

In GroupSql I pass the two SqlValue results in one arg call after the integer arg. That way text inside a quoted value can't be taken as a %-marker. Tests should pin the exact strings: the condition for a sample user and date, the prefix the grid and total put on a given condition, and the group SQL with its group number and quoted values. One test should use a user id that contains a quote or "%1". The callers in the form still need to switch to these functions.